Starting the program a second time, or quitting it from the system, goes wrong in several ways. A second start reports success even when the running instance is stopped or hung and never takes the files. File names that are not valid UTF-8, or that contain newlines, get mangled between the command line, the hand-over, dialogs and messages. A malformed hand-over message should open nothing and leave the instance serving. When the session ends while a message box or file dialog is open, the program should close the dialog, treat it as cancelled and quit cleanly, not hang.

Right now `forward_to_running_instance` returns a bool. True means "another instance took it, exit", but it only shows that a connection was made and a message written. The system accepts a local socket connection and buffers the data even when the listening process is stopped, so a second start against a hung instance exits as if the files had been opened. I want a three-way result: Listening, HandedOver, and NoAnswer when the instance doesn't confirm within 2 s. Confirming means the second start waits for a reply. In these tests the server runs on the same thread's event loop, so a direct call would block that loop and always time out. So the HandedOver cases call it from a `std::async` thread while the test thread keeps pumping, through a small `second_start` helper. The mute-server test does the opposite on purpose: it calls without pumping, expects NoAnswer, and checks that at least about 1.9 s passed.

Names are the second problem. `command_line_files()` returns a QStringList, and the dialog code goes through `QString::fromStdString`/`toStdString`, which assumes UTF-8. A Latin-1 name like "caf\xe9.alf" doesn't survive that, and the old hand-over probably split on newlines, so a name with a newline broke it too. I'll make `command_line_files(argc, argv)` read argv after QApplication has taken its options out, and keep the bytes as `std::filesystem::path`, made absolute. The test should cover a Latin-1 name, a newline name, a leftover "-platform", an empty argument, and "/tmp/../tmp/./x.alf" coming out as "/tmp/x.alf". Those lines expect the option and the empty argument to be dropped and the relative names to be joined to the current folder. The hand-over test sends the same byte-exact names and checks that `on_open_document` receives them unchanged.

For display, `display_text` decodes UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. The test also pins that an encoded surrogate becomes one replacement character rather than garbage. Going the other way, Qt hands back a QString from `QFile::decodeName`, which has already replaced undecodable bytes. `local_path` has to recover the real file. When exactly one file in the folder shows as that name, it is the file. When none does, the name the user typed stands as is. When two do, as with the "twins" a\xe9 and a\xe8, nothing is guessed. The test builds those files in a temporary folder.

The framing becomes length-prefixed behind a version line. The instance must reject anything else and hang up without answering: the old newline form, 70000 bytes of 0xff, and a versioned message whose one name is the relative "x.alf". After all three, nothing is opened, no Apple event is raised, and a proper second start still gets through.

Termination while a dialog is open is the last part. When `deliver_termination` runs inside a dialog's own event loop, the Qt dialog port's new `cancel()` rejects every visible QDialog, including a nested "replace?" box over a save dialog. Each rejection just ends its loop, so the order doesn't matter. The handler that opened the dialog then continues as if the user cancelled, and the quit follows. The test logs "handler goes on" before "app Close". It uses a fallback timer that closes leftover dialogs by hand and flags it, so a regression fails instead of hanging.

Other parts of the same test file follow the new signatures: the per-display test compares enum results and uses `second_start` for the hand-over case. Main's glue, `folder_items` and the file dialogs also need updating, and the model side has to accept a dialog ended this way as cancelled.